There is no way to look at the training diary from a terminal today. The command line should print a summary of it: per day the minutes, subjects and problems, and per subject the repetitions. It should optionally start from a given date. This is for users who train without the window or who want a quick look.

The command-line struct today knows how to open a window, play a session file without one, print help or version, or refuse with an error. Nothing in it asks for the diary. So I am adding a Diary action to the Action enum, with a comment saying it prints the summary from `since` on, or everything when the date is null. I am also adding a QDate `since` member, default-initialised to null, so "no date" means the whole diary and needs no separate flag. That means including QDate in this header. The parser then sets the action when --diary is given. It reads --since with Qt::ISODate and refuses a date that is not valid. It also refuses --diary together with a session file or --play, and refuses --since without --diary. main then needs a branch that calls a diary-printing routine.

Tests should pin down several cases. --diary alone gives a null date. A valid date is read both as a separate value and with the `=` form, and in either order relative to --diary. Invalid months, days a month lacks, dates written in words and a missing value are each refused with their message. --since alone and --diary mixed with a file or --play are refused as well. The refusal cases should also confirm that `since` stays null.